Several tests that send an HTTPS request and have the test nginx redirect it to plain HTTP each write a raw nginx `location = ... { return ...; }` string by hand. This is repetitive and easy to get wrong. Tests should be able to declare a redirect as a path, a status and a target.

Today each test puts the redirect into `NginxOptions::extraServerDirectives` as concatenated nginx syntax. `NginxServer::start` passes that string unchanged into the server block through the `configure` lambda. Tests with two redirects also have to join the blocks themselves with "\n    ". Getting a brace, semicolon or space wrong only shows up when nginx refuses the config. I am adding a structured `redirects` list to `NginxOptions` instead. `start` turns each entry into a `location = path { return status target; }` line and appends it after the existing `extraServerDirectives`, so that free-form field keeps working for anything else.

Building the lines in one place keeps the syntax consistent. Targets with a query string, like the Ning token's `?xn_pretty=true`, go straight into the return line. I also have to convert every test that uses this pattern: URLConnection, OADataFetcher, NingDomainService, LoginViewController and HTTPRequestRedirect. Their existing assertions about bodies and credentials not following the redirect to plain HTTP should pass unchanged, and that is the check that the generated config matches what the tests wrote by hand before.